The randomized tests for the Fibonacci heap only check that elements come out in the right order, compared against an ordered reference. That leaves a gap. The heap could link trees in the wrong order, skip a mark, or cut at the wrong point in a cascade and still pass, as long as extraction order stays correct. I want a randomized test that catches these structural slips. It should compare the heap, field by field, against a faithful step-by-step model of the textbook algorithms. The point is to guard the exact behaviour, which is what the amortized bounds rely on.

Today the randomized suite has a test, MatchesAnOrderedReference, that drives the heap with random operations and checks results against an ordered container. That pins down the observable contract, meaning which node comes out of ExtractMin. It says nothing about how the heap got there. Consolidation, the order of root and child lists, which nodes get marked, and how far cascading cuts travel are all invisible to it. A regression in any of those would keep the extraction order correct while quietly breaking the shapes the amortized analysis assumes. CheckHeap checks invariants, but an invariant-respecting heap can still differ from the one the algorithms should produce.

The sharper oracle is a second, deliberately plain implementation that follows the algorithms literally. I'll put it in FibHeapReference.h as fibheaptest::ReferenceHeap. It gets its own copy of the node array, and both heaps are fed identical operations. After every step I compare every node's m_Left, m_Right, m_Parent, m_Child, m_Degree, m_Mark and m_Index. For the key I use memcmp rather than ==, so a value like -0.0 versus 0.0 or a NaN can't slip past or trip a false mismatch. I also compare the node, tree and marked counters and the identity of the minimum. I could write a canonical-form comparison that ignores sibling order, but that would throw away exactly the list-order information I want to lock down. Comparing pointers directly only works if the two arrays share layout. Do they? No, since they are separate vectors. So the reference must store the pointers into its own array. That means I need to check that ReferenceHeap keeps links relative to expected.data() and that the comparison is meaningful. Probably the nodes hold indices or the reference rebases them. I need to confirm how m_Left and the other links are typed before relying on equality.

The operations come from a discrete distribution over insert, union, extract, decrease and delete. I'll use three mixes so that the different paths get real weight. One is balanced. One is decrease-heavy with no unions or deletes, to grow marks and cascades. One leans on unions. Each mix runs with two seeds for 5000 steps over 400 node slots. I track free and member slots so each node is in exactly one heap at a time. When a slot is reused, it is reset in both arrays with the same random key and index.

Union needs care to exercise anything interesting. A freshly inserted batch is just a root list. So the second heap takes eight inserts, then an ExtractMin to force consolidation, then a DecreaseKey of 40 below a survivor's key. That cut lands on a real tree before the join. If the lowered node happens to already be a root, the decrease simply adjusts the minimum, which is still worth matching. The extracted node goes back to the free pool. The other heap is created with new and handed to Union. I need to check whether Union takes ownership and deletes its argument. I expect it does, which is why it is heap-allocated. The reference Union takes its peer by reference.

Edge cases include extracting or deleting from an empty heap, which the member checks avoid. Union is skipped when fewer than eight slots are free. DecreaseKey by zero is a legal no-op, since the key distribution can yield 0. The decrement divides by 3, so non-integer keys and ties appear, and ties make tie-breaking order part of what is pinned. Every DecreaseKey and Delete must return 0 in both implementations.

The test should fail with the node number and step on the first divergence. At the end it should still run CheckHeap, so the invariants hold independently of the reference's own correctness. The includes grow by cstring for memcmp and string for the trace labels.